The test suites each carry their own way of capturing the debug log: text_log_capture in the text-control tests, connection_log_capture in the connection tests, and a log_capture whose captured output is read through written(). They should share one log capture helper with one name and one accessor, so tests stay consistent and easier to maintain.

In this file the widget tests include "log_capture.h" by a bare path. They construct log_capture with a debug level such as 2 and compare log.written() against expected warnings, or against "" when nothing should be logged. Other suites reach the same idea differently. The text-control helper header defines its own text_log_capture, which opens a temporary file and sets debug level 2. The connection tests use connection_log_capture with contains(). One end-to-end test already includes "tests/support/log_capture.h". Because the names, accessors and include paths all differ, the helpers drift apart.

I am settling on a single log_capture under "support/log_capture.h". It reads out through text(), which the ANSI parser test already calls, and it also offers contains(). The header it replaces still needs a look.

Here I only need to update the include and rename written() to text(). The expected strings stay the same: the empty-log check for clipped glyphs and the per-case warnings for hex colours. Other suites change alongside.

Tests should keep pinning exact log text at the given level, and silence below it. The ANSI and text-model tests construct log_capture with no arguments, so the shared class needs a default level. It should probably be 2, matching what text_log_capture set.